When two lines of the parental-control list lock the same provider bouquet, each save-and-reopen cycle can take a different one of them. The next save then drops one line and writes the other twice. Repeated saves must keep both lines unchanged. Lines that carry a file path must not count as locks of a provider bouquet.

When the bouquets file is read, a LockFinder is built over the kept lock lines. It keys each line with service type -3 and SID 18 by its TSID, and `locks.take(*number)` marks the first line of the file with that number as the bouquet's lock. A save writes the bouquet's own line and writes the untaken lines ahead of it as kept lines. If the taken line is not the one a save produces for that bouquet, the next open finds the written copy and the kept original under the same key. It then takes a different line, and the save after that loses one line and duplicates the other.

The fix is for `take` to prefer, when several lines share the key, the one equal to the line a save would write for this bouquet. ParentalControlFile::bouquetLock gives that line, using section 'P' and the node's data. The lambda should only be called when there is more than one candidate. I also make the key function skip lines with a non-empty lockString, because a line with a path names a file and is not a provider-bouquet lock. A test should save and reopen twice and check that both lines come back exactly once each.